Keyword splitting reads its exclusion words from a process-wide global list. That ties every caller and test to shared state that has to be cleared and reset by hand. The exclusions should be handed to splitting explicitly by whoever owns them, and a caller with no exclusions should be able to split freely.

Today the header declares an extern List keyword_exclusions that lives for the whole run. split_keywords consults it through a compare check before list_find, skipping matching tokens. The tests have to clear and re-init this global in SetUp, and the update and preload fixtures clear it too. The state is hidden, so any test can leak exclusions into another. I'll drop the global and give split_keywords a List* exclusions parameter. A null pointer means no exclusions. A list without a compare function is still treated as empty, as the existing compare check already does.

Passing the list in fits the wider move away from globals. KeywordSettings is also gaining an exclusions pointer next to the now-pointer-typed preloaded copy. So the run's KEYWORDS.XCL list, built by keyword_exclusions_init and load_keyword_exclusions, can travel through settings. The other call sites of split_keywords probably need a look, to pass the settings' list or nullptr. The update test passes nullptr. The split test fixture owns its own list, which it inits and clears. Tests should pin down that null and empty lists exclude nothing, and that filled lists still drop their words.